The registrar tests against a real Kamailio cover one device registering once, and a wrong password failing after three tries. They do not show that our digest handling holds up against a registrar that actually checks nonce counts. I want coverage of refreshes over time for three cases: several registrations at once, each with its own nonce; a challenge without qop; and recovery when the right password is supplied after a failure. Each refresh should be accepted using the cached nonce and the next count. A regression here would show up in the field as registrations that silently stop refreshing.

Today the fixture's startRegistration always registers the one device, 34020000001320000001. The user name is written out several times: in addAuthenticationInfo and in the From URI it builds. The only variable is the password. That is enough for the existing tests, but I need several distinct users within one test. I will lift the device id into a constant, kDevice, and give startRegistration a user parameter that defaults to it. The existing tests then stay unchanged, and new ones can pick other devices.

Per-registration nonce state is where a UA typically goes wrong. With two registrations running side by side, each has its own challenge. If the nonce or nonce count were shared, or keyed wrongly, one of them would be rejected on refresh. A challenge without qop is another path, since there is no nc or cnonce to send. The third case is a wrong password followed by the right one: after a failure, the next attempt must not keep using stale credentials or a stale count. The unit tests elsewhere drive these paths against a fake peer. Here I want Kamailio itself to judge the counts. Device 34020000001320000009 is probably set up in the registrar's config to be challenged without qop, and the test's comment expects a 10 s grant refreshed after 4. I still need to look at the Kamailio config and confirm both.

I will write one table-driven test with SCOPED_TRACE per case rather than three separate tests. Each Kamailio start costs time, and the cases share the same shape: register, then count successes per rid until every rid has at least three, meaning the registration plus two refreshes. Successes and failures are tallied per rid in maps, keyed by event->rid. The loop is bounded at 30 one-second waits, so a stuck registration fails the test instead of hanging it.

The wrong-password case needs a prelude. It first waits for four events, tallying each one as a failure of the first rid without checking its type: the initial REGISTER and three tries, matching the existing test. Then it takes the UA lock, clears the credentials and adds the correct password, and calls buildRegister and sendRegister on the same rid. It resets that rid's failure count before the refresh phase. I take the lock because the stack probably runs its own thread, and these calls come from the test thread.

Between cases I call clearAuthenticationInfo, so one case's credentials do not leak into the next. At the end of each case every rid is removed under the lock. Otherwise a lingering registration from an earlier case could keep refreshing and emit events that get counted in a later case.

The test should pin down two things per rid: at least three successes, and at most one failure. The one allowed failure is the first challenge. Any later challenge or rejection during a refresh would mean the cached nonce or its count was wrong. The outer loop stops as soon as every rid reaches three successes, which is why the check is "at least" and not an exact count. I also need includes for map and vector.